The parameter reader needs scratch tables that the shared model state does not provide yet. It needs one per-class table for each of the values it derives from AK and AKFS, and three twelve-month working tables used during evaporation processing. These should be allocated with the existing parameter groups, so one allocation pass sets them up and any failure ends the run with that group's usual message. The monthly tables must always hold twelve entries, even when the class count is zero or below. The tests should also reflect the longer allocation sequence.

Today the area4a group creates H and FPETMO as (12, classcount) tables and then NCLASS, which the failure test marks as the group's last allocation at position 49. After that come the areaoptsa, areamelta and evap groups, then the area4 group with its two-part abort text. Failures at 50, 59, 66, 74, 92 and 105 map to those groups' messages. The evap group creates EVAP and a run of per-class tables ending with ALB. Nothing holds the derived AK/AKFS values or the monthly working data, so the reader has nowhere to put them.

I will put the two derived per-class tables in area4a right after NCLASS, because they come from area4a's own coefficients and belong under its guard and its "area4a arrays @ 186" message. The three monthly tables go in the evap group after its per-class call, because that is where the reader uses them. I could add a separate group instead, but that would need its own guard and its own failure text, and the reader has no such message to mirror. Extending the existing groups keeps the error texts unchanged.

The monthly tables are fixed at twelve entries. So when the counts are below zero, the per-class tables stay empty, but DIFF, HU and PRES still get extent 12. I should test that directly next to the existing check that CHNL stays at 5. The new per-class tables follow classcount like the others.

The ordering change shifts every later failure index. Two extra allocations in area4a make POTFS the group's last entry, at 51, and move the areaoptsa, areamelta and evap cases up by two. The three monthly tables push the area4 cases up by five, so 74 becomes 79, 92 becomes 97 and 105 becomes 110. The extent test should also confirm DIFF is 12 in the normal case. I still need to check whether any code outside these tables iterates over the state or frees it by count and has to learn about the five new fields.